When I choose "End Process", the confirmation box asks only "Are you sure you want to end process <name> ?" with the short program name. Several processes often share that name, so I cannot tell which one I am about to kill. The box should also show the process ID and its full command line, so the right one is clear before I answer YES. Command lines can be very long, often long paths with no spaces. The extra text must stay inside the box and be cut to a few lines, so the YES/NO buttons are never pushed off the phone screen.

Right now `killProcess` builds the `ZMessageBox` with a single sentence: the fixed question plus `listBox->currentItem()->text()`, the short name taken from the list. Nothing else tells processes apart. `pidList` already holds the id for each row, and a reader for a process's command line is probably available through `readCommandLine`. The information exists. The dialog just does not use it.

I want a second part under the question: "PID n", followed by ": " and the command line when one can be read. When nothing comes back, for example for a process with an empty command line, it is just "PID n". The difficulty is size. Command lines are long, and paths have no blanks to break at. If I let the label wrap the text itself, a long path runs off its right edge. If I put everything in, the box can grow past the screen and hide the buttons. Eliding to one line would throw away most of what makes the detail useful. So I break the lines myself. I use a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, which breaks at blanks where it can and anywhere inside a path where it must. I keep at most three lines (`maxDetailLines`) and strip trailing blanks from each of the first two. The last allowed line gets everything that is left, elided on the right with `QFontMetrics::elidedText`, so leftover text ends in "…".

To break lines I need the width the label actually has, and that exists only after the box is laid out. Once shown, the box spans the screen width less a margin of 8 on each side. So I construct it with empty text, fix its width to `ZGlobal::screenWidth - 16`, activate its layout, and read `contentsRect().width()` and the font of its child label named "msgText". Then I set the finished text. If that label cannot be found, I fall back to the unfitted question plus detail rather than guess a width. The question keeps its own line, and only the detail is fitted. This lives in a separate `confirmationText(ZMessageBox &, int row)` method, which needs a declaration and a forward declaration of `ZMessageBox` in the window's header. The file also needs `QLayout` and `QTextLayout` included.

Edge cases to keep in mind: a detail that fits in one or two lines must come out unchanged apart from the breaks, with no ellipsis. The row guard in `killProcess` already rules out the memory view and an empty selection before `pidList.at(row)` is reached. How `readCommandLine` presents the separators between arguments still needs a look, because it decides whether there are blanks to break at.

A test should pin down the line-fitting helper. It returns no more than the maximum number of lines, and no line is wider than the given width in the given font. The last line ends in "…" exactly when text was left over. Lines carry no trailing blanks, and a blank-free path longer than the width is split rather than overflowing. A second check should confirm the detail reads "PID n" alone when the command line is empty.